The room list window currently owns its own rows. The chat tabs reach those rows through the window to get their captions, and the main window has to tell the room list window to empty itself when the connection drops. That makes the room list window a hub it shouldn't be, and it means the main window must remember every part to clear on disconnect. The rows should belong to the main window and be shared with the chat tabs. The room list window should react to the session's room list messages, and to the connection closing, by itself.

Today TFormRoomList holds a RoomListModel by value and hands it out through Model(). The main window therefore has to create the room list window before the chat tabs, so ChatTabs can be built from FormRoomList->Model(). RecvRoomList, RecvRoomUsers and Clear are all public. The window already subscribes to GmRoomList and GmRoomUsers through the session, but the disconnect path calls Clear() from outside, and tests drive the window by calling the Recv methods directly.

I'll move the model into the main window as roomRows_ and pass it by reference into both ChatTabs and TFormRoomList. The window keeps a RoomListModel& named model_, so RoomNameOf and SyncRows stay as they are. I considered keeping Model() and only reordering construction, but that still couples the chat tabs to the dialog's lifetime. Owning the rows in the main window is the cleaner fix. With that done, RecvRoomList, RecvRoomUsers and Clear can become private. Clear gets connected to LobbySession::closed in the constructor, so the window empties itself on disconnect. The constructor comment changes to say the rows must outlive the window.

Elsewhere, the main window's disconnect handling no longer calls Clear. ChatTabs moves into CreateLayout and is built from roomRows_. There may be an ordering concern among the closed listeners: the stadium list, then the chat tabs, then the room list. I'll note that order in a comment at construction. The tests build the window with their own RoomListModel and deliver GmRoomList and GmRoomUsers through host.session.deliver instead of calling private methods. They should still pin down row order, that counts are drawn only when the run ends, plain-text names, and RoomNameOf. I should also check that closing the session empties the rows while the window stays open.